On the general traits page, the CP column of the trait grid is too narrow in the window's font. Values like "-10 CP" get clipped, so players can't read a trait's cost. The column and its grid need enough room for these values to read whole, without running into the trait list beside the grid.

StringGrid1 is placed at x 0 with a width of 201, and its columns are set to 96, 40 and 40. A cell loses 1 px to the grid line and 3 px on each side to the text margins. That leaves too little room for "-10 CP" in the window's font, so the third column has to widen to 52. With the same 201 px grid, 96 + 40 + 52 would spill past the grid's edge and give a horizontal scroll. So I'm widening the grid itself to 212, 11 px more than before.

I'm not shrinking the name column to make room, because trait names need those 96 px. The limit is the trait list on the right: 212 keeps the grid 4 px short of it. I'll say that in a comment so nobody widens the grid further. The skills page needs the same treatment (StringGrid2 to 205, its CP column to 49), and the column widths are set in TForm1.cpp. A layout check should confirm the grid doesn't overlap the list and that "-10 CP" shows without an ellipsis.